The colour editor unit is only usable from inside its own build. Other packages cannot call its initialisation and finalisation, and cannot reach the shared custom-colours list or the editor class by their unit-qualified names. It should be exported like a package unit, so that another module can load it and use it. The counted initialisation and finalisation must still behave as they do now.

Today the unit keeps a file-local TUnitCounter. IWKAVMOBILEDsnColor::Initialization creates CustomColorsList only on the first call. Finalization deletes it and resets it to null only on the balancing call. These are C++ namespace functions with mangled names. CustomColorsList and the editor class are not exported, so another package cannot bind to them by unit-qualified name. The dialog unit is moving to a shared unit macro, and this unit should follow the same pattern.

I'll replace the hand-written counter and the two functions with QELL_DEFINE_UNIT. The create and destroy lambdas keep the same work. The header declares the unit through QELL_DECLARE_UNIT and gives CustomColorsList an asm name of "IWKAVMOBILEDsnColor.CustomColorsList". I'll also add an extern "C" accessor, IWKAVMOBILEDsnColor_TIWKAVMOBILEColorEditor, which returns TIWKAVMOBILEColorEditor::EditorClass() under a dotted name, and the class gets QELL_PACKAGE_API. The callers change from IWKAVMOBILEDsnColor::Initialization to IWKAVMOBILEDsnColor_Initialization, which means the test fixture, the InitialisationIsCounted test and the benchmark. The existing InitialisationIsCounted test should still pin the behaviour. The list must be null before the first call. A second initialisation must keep the same pointer. Only the final balancing finalisation may free the list and null it.